Cluster clock readings always look in the default sysfs location, even when the probes are pointed at other proc/sys roots through the environment. Clock sampling and chip discovery should honour the same configured roots as the other probes, so that runs against fixture or alternate trees read one consistent machine.

Right now the no-argument `vl_clocks_open()` builds its `CpufreqReports` from `cpufiles::sysfsRoot()`. `ChipHardware::current()` discovers banks from `cpufiles::procfsRoot()` and `cpufiles::sysfsRoot()`. The `Sampler` already carries a `ProbeRoots`, and its clock, traffic and file hooks are still empty stubs. I'll resolve the roots through `ProbeRoots::fromEnvironment()` in both places, so the env-driven lookup lives in one spot. That way clocks and bank discovery can't disagree about which tree they read. I'll also have `Sampler::openClusterClocks` call the path overload with `roots_.sysfs`, and wire in the traffic and file samplers.

`ChipHardware::current()` caches its result in a function-local static, so I'll wrap the discovery in an immediately-invoked lambda. That keeps one-time initialisation intact. Once this file no longer uses the `cpufiles` helpers, it can drop the `CpuFiles.h` include. The `CurrentIsDiscoveredOncePerProcess` test should compare `current()` against discovery over `ProbeRoots::fromEnvironment()` rather than the old helpers.